The Braskett and Murrel tables each build their six spinner blade frames with a near-identical loop. They differ only in the box the frames cover, the axle row, the columns the blade spans, the per-frame half heights and which picture colours stay over the blade. Every fix to how the blade is drawn or packed into planar sprites has to be made twice, and the two copies can drift. I want one shared way to build these frames, with each table supplying only its own geometry and colours, and the output unchanged.

Today Braskett's make_spinner_frames covers a 28×19 box at (228,136) with the axle at row 145. Its blade spans columns 232 to 251 with half heights 5,4,2,1,2,4, and it keeps colours from E7h up and BCh to C7h. Murrel's uses a 32×26 box at (28,148), axle 161, columns 30 to 57, half heights 6,5,3,1,3,5, and keeps D0h and up. The rest is the same in both. Each reads the table picture, paints the blade where the pixel is not kept and lies within the half height of the axle, and uses 2Dh/2Eh for frames 0–2 and 2Bh/2Ch for 3–5, with the edge colour on the outermost rows. It then stores pixels in planar order, indexed by row, c%4 and c/4, with width w/4.

I plan to put the loop in the shared spinner code next to SpinnerState. Each table passes a constexpr description: the box, axle, left and right columns, a six-entry half-height array, and a plain function pointer for `keep`. A captureless lambda converts to that pointer, so the description can stay a static constexpr. The header then needs <array>, <vector> and a forward declaration of display::TableData. I considered passing the table data inside the struct, but passing it as a separate argument keeps the struct constexpr. Both tables' x and w are multiples of 4, which the planar packing relies on. The header comment should say so.

A test should check that both tables produce byte-identical frames before and after the change: six frames with the same x, y, width in quads, height and data. It should also check a kept wall pixel inside the blade span and the edge rows at the maximum half height.